On X11, a pop-up such as an owner-drawn menu cannot tell when the user clicks outside it, for example on the bare root window. The program never sees that press, so the menu stays open. Pop-ups that ask to watch presses outside should get them and close, as they do on other backends.

Today GrabPointer holds an explicit pointer grab only while the core's capture asks for one. Releasing the capture ungrabs and resets grabbing_, so nothing keeps the pointer. A press on the root window or on another client's window therefore never reaches us. The fix is for the latest shown window that watches presses outside to hold the grab whenever capture does not. I record the capture owner in captureGrab_ and keep outsideWatchers_ with the latest entry last. Then every state change goes through RefreshOutsideGrab, rather than ungrabbing directly in GrabPointer. Releasing capture must hand the grab back to the watcher.

Several edge cases need care. A destroyed window has to leave both captureGrab_ and the watcher list, followed by a refresh. Map and unmap change which watcher is shown. The server drops a grab when its window becomes unviewable, so UnmapNotify has to clear grabbing_. The offscreen backend only records watchers. A test should open a menu, click a row, reopen it, click the root window, and check that the menu closes.